The cache-hint helper is called as if it fetched a whole column, but it only brings in the one line holding the pointer. The name misleads readers of the iteration loop, where it fetches a single label, and every caller that wants a full column repeats its own loop. I want the names to say what each hint covers, with results and speed unchanged.

In iterate, when t <= T - ahead, the loop looks up the sample fLater a few turns ahead and hints y + fLater with prefetchColumn, so the label is cached before it is needed. That call only touches one cache line, and the name suggests otherwise. The shared header is where I fix this: the single-line hint gets a name that says it fetches one line, and a separate helper takes over the whole-column loop (every eighth double from a start index, plus the last element, doing nothing when M <= 0) that readColumns now writes out by hand. Since the single-line hint is being renamed, the label prefetch here has to use the new name. The column fetch in this path goes through fusedPass with xAfter, which I leave as it is.

While I am in this file I also tidy up the namespaces. The anonymous namespace closes after OrderCursor and then reopens, after the long comment, to hold FixedPath and iterate. I move FixedPath into the first block and let the comment sit directly above iterate. I add a line saying that Paths supplies each iteration's vector path, either FixedPath or PathTrial. A prefetch is only a hint, so a test should confirm that out is bit-for-bit the same as before, and that the build still works where __GNUC__ is not defined.